The virtual coupler test helper cannot simulate a coupler being switched off and on again at the same address, so there is no test that the program reconnects without new settings. Matrix tests are also flaky. A late request from one row can still be in flight when the next row's fault is armed, and the trace only comes back whole. Reconnection needs testing, and rows need to be isolated and reported clearly.

At present, start launches the vcoupler process with --qnp-listen 0, so each start picks a new free TCP port, and stop simply kills it. Restarting therefore changes the port, and the program's stored QnpRtnPort would go stale. To model a power cycle, I remember the station and options that start received, and I add a listen port that defaults to 0. restart stops the process, sets the listen port to the last m_tcpPort, calls start with the same station, options and COM number, and then resets the port to 0 so that a later plain start still picks a free one. start must also clear m_devicePath, m_linkPath and m_tcpPort, otherwise a failed restart could look successful by reusing stale values. A running() accessor lets tests check the process state.

For isolation, I add sync, which sends a "sync" control command and returns once the coupler has taken in and traced every request sent so far. The matrix harness can then begin a row knowing that an earlier request will not trip the new fault. traceSince reads from a byte offset and advances it only past complete lines, because a partial line that is still being written must come on the next read. Tests should check that restart keeps the TCP port and that traceSince never splits a line.